Two faults in how Gherkin lines are typed. First, a file that starts with a byte-order mark gets its first line misclassified, because the mark sits in front of the keyword. Second, after an edit only the edited line is read again, and lines converted by the context pass keep their stale types. For example, description text stays a comment after its heading stops being a heading. Types must always follow the lines above.

Right now AnalyseLine classifies lineText[i] as it stands. On line 0 of a file with a U+FEFF mark, ClassifyLine sees the mark before "Feature:", so the line is probably not recognised as a heading. I can't strip the mark from lineText, because a save has to write it back. So I'll pass ClassifyLine the text after the mark, using a small helper that returns 1 only for line 0 when the first unit is U+FEFF. I'll also start the keyword search at that offset, so keywordPosition still indexes the full text.

The second fault comes from ContextPass. It rewrites lineType in place, and only TEXT_LINE ever gets changed. A line that became COMMENT_LINE or DOC_STRING_LINE therefore never returns to TEXT_LINE unless AnalyseLine reads it again. Rerunning AnalyseLine over the whole document on every edit would fix this, but it would throw away the point of partial reads. Instead I'll keep a second table, classifiedType, holding ClassifyLine's result. ContextPass will copy each entry into a local, adjust the copy and write it to lineType, so every pass starts fresh. EnsureEntries has to resize the new table, and the header comments on the tables need updating.

The existing test asserts the old sticky behaviour, so it has to be replaced. The new test should edit one line at a time: the heading turning into plain text, becoming a Rule again, a step appearing above the description, and the doc-string delimiter being removed. After each edit it should check every line's type and that classifiedType stays TEXT_LINE for the description line.